The statement tests read a model's chart-of-accounts leaves from its template.xml, and the parsing code lives inside a single test file. Other tests need the same list for a model, and they should not copy the XML walk. The leaf list should come from one place shared by the model test helpers, keyed by the model's folder, so that every test sees the same sorted list of leaf accounts.

Today chartLeaves loads the model's template.xml through resFile. It collects the plan_comptable nodes under the root's first child and walks the compt elements with an explicit stack. It keeps each compt that has no compt children and returns their num attributes, sorted. The logic is sound, but it is local to this file, and the other model-based tests would have to duplicate it. The model helper header already gives talModelSystem for a model code, so the leaf extraction belongs next to it, as an inline function taking the model's folder under share/davove-res.

I keep chartLeaves as a thin wrapper that calls the shared function with m.folder. Existing callers in this file then stay untouched, and I include the model-system header. The shared helper builds the path from talTestSourceDir() and the folder directly, without resFile. It gives the same result only if resFile resolves to that same location, which I still need to confirm. The helper needs algorithm, vector and the wx XML header of its own. A failed load still returns an empty vector, and the tests that rely on the leaf list should keep passing unchanged.